The join planner underprices seeking into a stored table's view. When the inner side is a filtered view whose records are found through a range of some index other than the join key's, every seek for a key has to search that whole range before it reaches the key. The planner costs it as a single index lookup anyway. As a result it picks a seek join, or the wrong inner side, where a merge or the swapped order would be much faster. Seek costs should reflect the rows each such seek actually walks, so the planner stops choosing these slow plans.

Today `PlanChildren` takes each side's row count from `EstimatedRows`. For a stored table's view, that asks the cursor's `EstimateRecordCount`, which gives the size of the index range the view's search would scan. `SeekInnerOf` then fills a `TSeekInner`, and `SeekCost` prices each sought key at `SSeekRowCost * (1 + log2(I + 1))`, plus the ordering cost and the held-key cost. Nothing in that model knows how the view's records are reached. If the view is restricted through a range on index A and the join key is column B, each seek walks A's range and places every row in B's order. The real cost per seek is roughly the view's row count, not a logarithm. The planner therefore favours seek over merge in exactly the cases where seek is worst.

The estimate already runs a `TTableSearch` and chooses the scan index, so that knowledge is available. It is just thrown away. I want it passed back alongside the count. The cursor gets an overload, `EstimateRecordCount(int32_t& ScanIndexID)`. Its base version reports -1 and falls back to the plain estimate, so other cursor kinds keep their present answer. The local cursor forwards to the table data, and the table data takes an optional out-parameter. One catch is in the table data: an up-to-date record bitmap currently returns its count before any search is built. When the caller asks for the scan index, I still build and run the search to learn the index, but I return the bitmap's count when it was valid. The count stays as exact as before. The encoding is: -1 for no index (whole table, or an unrestricted view), -2 for a union of several ranges, otherwise the object ID from the search's start condition.

In the planner, `EstimatedRows` gains the out-parameter and resets it to -1 for anything that is not an active stored table. The scan IDs must be swapped in `Exchange` together with the rows and fields, or they would end up attached to the wrong side. In `SeekInnerOf`, when the scan ID is not -1 and the scan index does not begin with the key names, `WalkedPerSeek` becomes `Rows`. A union (-2) counts as not leading, which is correct, since several ranges are walked. -1 adds nothing, because an index seek on the key then reads the key directly.

To decide whether an index leads with the keys, I need the same per-column test `UniqueIndexOver` already does inline: ascending, case-sensitive, same field name in order. I'll pull it into `LeadsWith` and use it in both places. `UniqueIndexOver` still checks `ColumnCount` equals the key count separately, so its meaning does not change. `IndexLeadsWith` looks the ID up in the cursor's index definitions and treats a negative or unknown ID as not leading.

In `SeekCost`, the walked rows apply only to keys actually sought, not to those the key cache holds. I'll add `Sought * Walked * PathCost`, clamping `WalkedPerSeek` at zero. For a default-constructed `TSeekInner` this adds nothing, so every current plan without a mismatched scan index keeps its exact cost.

Tests should pin down several cases. A join whose inner view is range-restricted on a non-key index should now plan a merge, or take the other side as inner. A view restricted on the key's own leading index should still cost the same as before. A view counted by a fresh bitmap should still report the bitmap's count while also reporting its scan index. A multi-range view should be treated as walking. Swapping sides should carry each scan index with its side.